The placeholder number "000-000-0000" for a caller whose caller ID gives no number is typed out as a literal in several places. The history list also reaches its columns by bare indices and a hard-coded count of 5. One shared definition of each is wanted, so they cannot drift apart.

Right now the call handler, the number formatter, the call-log loader and the history tab's column-width samples each spell "000-000-0000" on their own. If one copy changes, a blank caller gets shown or saved differently depending on which path created the record. I'll put one inline constexpr char array in this header, next to FormatNumber. Call sites that need a QString wrap it with QLatin1String. A plain char array is simplest here, works as an element of the samples array, and avoids dragging a QString into a header constant.

HistoryColumn already names the five columns. Appending a trailing count enumerator gives ApplyColumnWidths a loop bound that follows the enum, instead of 5. The history tab should then use ColName, ColNumber, ColTimeAgo and ColAction in place of 0, 1, 3 and 4. The samples array and the stored widths still need to match that count. A test should check that an empty number still loads as the same placeholder text.